The pairs window (frmParejas) cannot put anything on paper today. Breeders want to print the cage card of the pair shown, the cage cards of every pair in the season, and the season's sheet, all from the Archivo menu. The printed page must match what the window shows, including edits not yet saved.

Today frmParejas::comandos builds its file menu from archivoMenu(this) alone, so the window has no printing entries. The birds window is getting its pedigree through DocumentCommands::items passed into archivoMenu. I'll follow that pattern here rather than invent a separate print dialog. That gives three documents: one pair's card, all cards, and the season sheet. The header needs declarations for a shared helper, temporadaImpresa(bool soloActual), which returns an optional Temporada. It also needs tarjetas(bool) and hoja(), which return unique_ptr<Document>. That means forward-declaring Document and Temporada and including memory and optional.

The helper saves a dirty record first, as a move would, so the paper agrees with the screen. It must not store a pair still in AddNew mode. When there are no pairs it shows a message and returns nothing, so the caller gets no document. The single-card entry is switched on after an update or refresh and off after a new record or after the last pair is deleted. Tests should pin down that the dirty edit gets saved and the new pair does not, and that an empty season yields no document.